When OK in the ICSP setup dialog refuses the write-attempts box, it shows a fixed generic message. The address boxes already explain what was refused, naming the value and the typed text. Write attempts should be refused and explained the same way, consistent with how the settings file reads it.

Right now VEK_SETUP_ICSP::refusalText special-cases Field::NbWrite. It returns the language text "IcspSetupBadNbWrite". Every other field goes to IcspSetup::AddressRefusal, which takes the message from the value rule that refused the box. So the write-attempts message does not name the value or echo what the user typed. It also comes from a separate check that only accepts a single digit from 1 to 9, while the settings file reads the same value through its own rule. That split is the cause: two rules and two kinds of message for one value.

Since WriteAttemptsOf is moving to ValueRules (WriteAttempts, read as a setup-dialog box), the refusal text should come from that same outcome. I'll rename AddressRefusal to FieldRefusal, have it handle NbWrite, and drop refusalText from the dialog and its header. OKButton_Click then calls FieldRefusal directly. A test should check that "12", "0" and an empty box are refused with a message naming the value and the text, and that an accepted value still goes through.